When one window starts capture on a converter-connected camera at the moment another window's camera object has just found instance 0 free but has not opened it yet, that late open still sends its reset and switches the camera to 8-bit depth. It does this on top of the stream the first window has started. From then on that window gets garbled frames for good. This should not happen. A window that claims and starts the camera in that gap should keep its 16-bit stream and whole frames. This must hold with one late opener and with several.

Today the model constructors call OpenFirstInstance, which asks InstanceInUse(0) and then, if the instance is neither claimed nor streamed from, runs the supplied open. The check and the open are two separate steps. Nothing stops a window from taking an InstanceClaim on instance 0 and starting capture between them. The open that follows (a reset and the 8-bit depth, in the converter-connected case) then lands on that window's stream. Its frames turn garbled, with values above the 14-bit range, and the camera is left at 8 bits.

I will make finding the instance free and beginning the open one step under gStreamingLock. BeginFirstOpen checks in-use and counts the open in a per-path record with a manual-reset "over" event. EndFirstOpen, run from a scope guard so an early exit still ends it, decrements the count and sets the event when the last open ends. The claimer is not refused; InstanceClaim::WaitForOpens lets it wait for opens under way before it prepares the camera. A stop event or a timeout can end that wait early, and it returns false then.

I don't want to hold the lock across the open itself, because that would serialise device I/O behind the streaming bookkeeping. Refusing the claim outright would make a window fail its start over a transient open. Whatever starts capture probably has to call WaitForOpens after taking the claim and before sending its own setup; that path still needs a look. A static WaitingForOpens count gives tests a way to see that a window is parked.

Edge cases. Two nested openers, where the later one ends first, must not release the waiter early, so only the last end sets the event. A claim on another instance must not wait. An object made while the instance is claimed must only select it and send nothing. Once the opens are over, a new wait returns true at once.

The session test pins down the whole window. A LateOpener runs the window start between finding instance 0 free and opening it, once with one opener and once with two nested ones. The test expects StartCapture to return 1 and then waits for ten more recorded frames. It checks that the sim is still at sixteen bits, that every pixel in the last ten frames is at most 0x3FFF, that WaitingForOpens is back to 0, and that StopCapture returns 1.